In the monitor window, the attempts table beside the chart does not show its columns well. The wide pulses column sits before the verdict and pushes the verdict out of view. The table should show every column at sensible widths, with the verdict ahead of the pulses.

Today the column enum runs start, duration, unit, voltage, frequency, pulses, verdict. AttemptCells appends the cells in that order, and the alignment rule right-aligns everything before kAttemptPulses. The pulses text is the widest cell and the one least looked at, yet it sits before the verdict. The table also gives no preferred size, so the splitter beside the chart probably squeezes it.

I'll swap the two enum entries so the verdict comes before the pulses, which then sits last. The headers, the cells and the alignment threshold have to follow, with the threshold moving to kAttemptVerdict. The report's widths array is indexed by the same enum and needs its two entries swapped too. For widths, I won't resize to the contents, because that visits every row of a day. Instead I'll measure a sample widest string per column with the font metrics, once in the constructor. The sum goes into wide_, which a new sizeHint override returns. Tests should pin the verdict at column 5 and the pulses at column 6.